The sum formula builder is being restructured, and two parts of its current behaviour are not pinned down by any test. The first is a bracket group or '*' tail whose result grows past the 400-byte limit. It must be cut and reported ("Speicher fuer Summenformel zu klein") as if it were a text of its own, before the outer level reports again. The report must stand even when the group is multiplied by 0, and it must not add a bracket error on top. The second is the order of the output, which must match what summesortieren makes of the same text.

Today the builder keeps atom counts in a Zaehler, with per-element counts and a bitmask of the elements used. zaehle reads formula texts back through getsymbol and getnumber. Its own comment says that the tables and inner results hold symbols and counts only. So an inner level probably ends as a written text, and that text is bounded by ergebnisgroesse like any other. I am replacing this with one function per grammar step, each counting into its own level's atoms. Once inner levels no longer write text, the 400-byte cut and its report no longer happen by themselves. I have to rebuild them on purpose, with a mark a few characters below the limit after which no new entry begins. Otherwise callers would see different truncation and a different errorflag.

I want a test that fixes this behaviour rather than trusting my reading. With every element given 99 inside "(...)", or behind '*' or "*0", the result holds the first 103 elements and errorflag is 2: one report from the group and one from the outer level. The same holds when the group ends in T just past that point. A group multiplied by 0 gives an empty result, or only T when T follows, but its single report still counts. The case "(...]0" matters most. Here the group's report comes before the bracket check, and errorflag stays 1, so no Klammerfehler is added.

The second test covers the new writer. It emits entries in element order, so every element written once, with no count or with 2, must come out exactly as summesortieren returns that text, with errorflag 0. Moving summenformeltabelle into the header as constexpr and making the ist_ helpers constexpr is only groundwork. Element lookup can then happen at compile time.